When a rename fails during a command-line run, the prompter answers the Abort/Retry/Ignore error with "Yes", which is not one of those choices. A non-interactive run should instead skip the failed file, record the failure and carry on. To do that, the prompter needs to know which question it is answering, not just its wording.

Today `Prompter::ask` receives only the text, title, buttons and icon. `CliPrompter::ask` returns Ok for Ok-only boxes and Yes for everything else. In `Renaming::otherFailure` the dialog uses `Buttons::AbortRetryIgnore`, so the CLI hands back Yes. The failure still gets appended to `out_.failures` because the answer is not Retry. How the caller reacts to a Yes there is probably undefined and needs a look. Keying on the message text would be brittle because it embeds error codes and paths. So I give every `ask` and `tell` call a stable question identifier, and the CLI maps `RenameFailed` to Ignore. Retry would loop on a persistent error, and Abort would drop the rest of the run.

This touches every call site: `RenameWithoutUndo`, `CopyErrorLog`, `KeepTrackNumbers`, `SimulateFiles`, and the `tell` calls in the main window and tag form. `DeferredPrompter` also has to store the id when it records a question. Its nested struct is named `Question`, which would clash with the new type, so it becomes `Asked`. Tests should check that the CLI answers Ignore only for `RenameFailed` and still answers Yes for the other yes/no questions. They should also check that a failed rename is recorded while later files still get renamed.